The meter address given on the command line is checked for emptiness and nothing else. A typo or a malformed host only shows up later, as a connection failure. There is also no way to give an IPv6 address with a port. I want --meter to accept HOST:PORT, HOST on the default port, [IPv6]:PORT and serial devices. A bad address should be rejected at once with a message that says why, so users find mistakes before acquisition starts.

Today meter_option copies the value into o.meter and only complains when it is empty. The usage text describes HOST:PORT, bare HOST or a serial device, and nothing checks that the text matches any of those forms. The serial test lives in this file as is_serial, which looks for a "/dev/" prefix or COM/com followed by a number from 1 to 256. The link code includes the options header just to reach it. So the knowledge of what an address looks like is split between two places, and bracketed IPv6 has no home. My plan is to move the parsing into its own unit, with read_meter_address taking the value, default_port, an output meter_address and an error string. Both the option reader and open_link then share one reading instead of each guessing. I drop is_serial from this file and its header, and the link's comment now points to address.h.

In the option reader I still keep the raw string in o.meter, because open_link takes a string. Validation happens up front and its message is prefixed with "--meter: ". The empty check stays first with its existing message. The usage line gains the [IPv6]:PORT form. Tests should pin down that HOST, HOST:PORT, [::1]:PORT, /dev/ttyUSB0 and COM3 are accepted. They should also show that an empty value, an unclosed bracket, a bad port and COM0 are rejected. It probably also needs a look whether an unbracketed IPv6 literal is refused or read as a host.